The interpreter decides in several places whether a finished call can take the fast plain return or must go through run_done's general return. Each place repeats the same five-flag test by hand. The copies can drift apart, and a flag added to one but missed in another would send a call down the wrong return path. I want one definition of which flags require the general return, used everywhere the decision is made, with behaviour unchanged.

Right now the mask F_ENTRY | F_GENERAL | F_CALL_ENTRY | F_PATH_CALL | F_INFIX is spelled out in full in two places here. One is in run_done's likely fast path for a REC_CALL ending in CALL_BRANCH or CALL_BODY. The other is the CALL_BODY case after run_given, which chooses between call_ended and returned. Another file repeats the same test twice more, choosing ENDED or RUN_ENDED. All four must agree, since the fast path assumes none of these conditions holds: C++ asked for the call, a path or an operator waits for it, or its arguments were walked. I'll name the mask once in the flag enum as F_RETURNS, next to XF_MASK, with a comment that says what it means. Then every site tests that name.

In the other file, both step computations also check the tracing byte, so I'll fold the whole condition into a small always-inline ended(r) helper. The sites in run_done also check g_tracing and the phase, so they keep their own conditions and only swap in the mask. This is a pure refactor, and each test must stay bit-for-bit the same. Existing tests covering plain calls, entry calls, path calls, infix operands and traced runs should all pass unchanged.